Every Variable on every page today allocates a full uncertainty column of NmesMax+1 rows. Most documents never give any uncertainty, so this memory is wasted and grows with page count and capacity. An uncertainty column should take memory only once a row is actually written. Until then every row should read NaN, and uncertainty results and behaviour should not change.

Right now IncertVar on a page and ValIncert on a quantity are plain PVecteur shared vectors. AjouteGrandeurP creates one filled column per Variable, and SetNmes, deplaceLignes and the calculation code all use it as a real vector. I want a small shared handle instead, ColonneIncert. It records the row count and holds a vector that stays empty until the first write through operator* or operator->, which fills it with NaN. Copies share the state, so the page, the current quantity and the graphs still see the same column, and a null handle still means "no such column". Readers should not force an allocation. valeur(i) returns NaN outside the rows. donnees() returns a pointer to a single static all-NaN block sized for the largest page, NmesMaxAbsolu+1. A column larger than that block falls back to allocating. redimensionne keeps the size in sync and resizes the rows only if they already exist. remplitNaN is a no-op without memory and clamps its bounds to the rows present.

Call sites need care. deplaceLignes and isIncertitudeDefinie should test enMemoire() instead of testing the pointer. The span readers in the derivative code should read through donnees(). Writers should skip allocating when every value they would write is NaN. Tests should check several things. A never-written column allocates nothing and reads NaN. Growing the page keeps rows that are in memory and shows NaN for the new rows. Shrinking and then growing shows no old values. Copies share the allocation made on the first write.